The JSON reading and writing helpers shared by our serializers (store, write_string_member, the record-option builders, read_unit_variant, read_kind, take_kind_tag, read_usize, read_list and the rest) live in a namespace simply called `support`. The name says nothing about what the helpers are for, and it is generic enough to clash with other support code. I want these helpers under a namespace whose name says they are JSON support code, with every serializer updated to use it. Nothing about how effects, actions, timelines or trace artifacts are read or written may change.

Right now this file reads effects and their parts through helpers qualified as `support::`. The using-declarations at the top bring in `support::store` and `support::write_string_member`. Record options come from `support::sequence_options()`, `support::record_options(false)` and `support::own_keys_options()`. The three unit-variant readers for ChangeOp, TextOp and OverlayOp call `support::read_unit_variant` with `true` as the last argument. RowEffect's cells go through `support::read_ordered_strings`. The `kind_readers` table holds twelve instantiations of `support::read_kind`, and `deserialize_effect` picks the kind with `support::take_kind_tag`. The other serializers use the same helpers, plus `read_usize`, `read_list` and `read_trace_ref`.

The problem is the name, not the behaviour. `support` is a bare, generic namespace. A reader cannot tell from a call site that it is JSON plumbing, and in a project of any size another `support` namespace is likely to turn up, probably elsewhere in the tree. Then unqualified lookup or the using-declarations become ambiguous, or point at the wrong thing. Renaming it to `json_support` says what it is for and keeps it apart from other support code.

I could add a namespace alias so that `support` keeps working. That leaves the generic name in the global scope, which is the very thing that can clash, and it lets call sites keep the vague spelling. A using-directive for the new namespace in each file would shorten the call sites, but it hides where `read_kind` and the option builders come from. That qualification is worth keeping, since json:: also has record-reading functions nearby. So the plan is a plain rename with every reference fully qualified. The two using-declarations stay as they are, apart from the new prefix.

What else has to change is every user of the namespace. In this file that is the using-declarations, the option builders, the variant readers, the ordered-strings reader, the kind-reader table and the kind-tag lookup. The action, timeline and trace-artifact serializers need the same treatment. The header and source that define the namespace still need a look, along with any test or tool that qualifies `support::` directly. A leftover reference will fail to compile rather than misbehave, which makes the sweep easy to check. Searching for `support::` without the `json_` prefix should turn up nothing afterwards.

The edge cases are about making sure nothing else moves. The boolean passed to `read_unit_variant` has to stay as it is at each site: `true` for these op enums, `false` for fidelity in the timeline code. The order of `kind_readers` must keep matching `effect_kind_names`, and the existing `static_assert` on their sizes still guards that. The record names, such as "RowKey" and "Effect", and the field tables are untouched, so error messages and accepted inputs stay the same. No lines are re-wrapped, not even in the other files where a line grows.

For tests, the existing round-trip and error-path tests for effects, actions, timelines and trace artifacts should pass unchanged. That is the real check that this is a pure rename. It would be worth having at least one test that reads an effect of each kind through `deserialize_effect`, since the template instantiations in `kind_readers` are the densest use of the renamed namespace. It should also pin down one unit-variant rejection, so that a swapped boolean would show up.